The grain and colour-wheel text parameters are read one way by the effect when a text is typed, and another way by the on-screen controls. A text that one side accepts, for example one with too few or too many pieces, may be ignored or read differently by the other, so the overlay can show something the render does not use. A typed text that does not read is also dropped without a word and stays on screen. I want one reading of these texts shared by both sides. A text that does not read should be logged and replaced by a text that says what the render uses.

Today the effect has its own parsers for these texts. `grain_zone_of_text` returns one zone's value, or nothing unless the text has exactly five pieces. `wheel_params_of_text` returns the nine wheel parameters, or nothing unless there are exactly three parts of three numbers. The paramtext readers the on-screen controls use fill a caller's array and follow different rules. The old grain test shows `read_grain_text("0.1|0.2", ...)` filling two heights and leaving the rest, and parts after the fifth being ignored. `read_wheels_text` returns a per-wheel array of booleans. So the same text can be half-read by the overlay and refused by the render, or the other way round. When the effect refuses a text, `grain_text_to_zones` simply returns, and the text stays in the field saying something the render does not use.

The cause is two readers with two sets of rules. The fix I want is to stop keeping the effect's own parsers and have the effect read through the paramtext readers. Those readers change to return their values, heights or wheels, and to throw `std::invalid_argument` or `std::out_of_range` with a reason when a text does not read. The effect then only converts what was read. For wheels, `wheel_params_of_wheels` turns wheel values into slider units, with the text's angle turning the other way. For grain, the heights are scaled by 100 into zones. I could keep the optional-returning parsers and tighten them to match, but that leaves two copies that can drift apart again. The curve reader gets the same treatment: a part that is not exactly two numbers is refused wherever it stands, instead of being skipped.

On the effect side, `changedParam` catches the reader's exception, logs the reason, and writes the text again from the sliders that hold the values. It calls `setValue` only if that text differs from what was typed, so a rewrite never loops on itself, because the sliders' own text reads. There is an edge case in values past the sliders' ends, such as a wheel amount of 1.5 or an angle past pi. The parameter-change path converts them as written (150, 75, -100), and the parameter-change answer holds them there. The overlay goes through `bounded_wheels` and `bounded_grain_heights` instead. I need to check that this split is what the overlay code actually calls.

The effect-text test file changes with it. The grain-zone test of five pieces goes, because grain reading and its failures now belong to the paramtext grain tests. With it goes the `failure_text` include, which that test alone used here. The wheels tests switch to `wheel_params_of_wheels(paramtext::read_wheels_text(...))` and drop the optional handling. The list of malformed wheel texts expected to give nothing also leaves this file. Refusal is now the reader's job, and its tests should probably cover those shapes.

The fuzzer changes too. It drops the two removed parsers and instead runs each read result through the conversions and writers: zones into `grain_text_of_zones`, wheel params into `wheels_text_of_params`, and the wheels, bounded, into `write_wheels_text`. That way every path the effect takes from a read text gets exercised.

The tests should pin down the following. Neutral wheels read as all zeros. A moved text gives the expected slider values, including the reversed angle. Values past the ends pass through unbounded on this path. Written wheel texts keep four significant digits and read back to within about a hundredth of a degree. Texts written from parameters at the ends of their ranges go through the on-screen readers and their bounding without throwing.